A new part created on a page other than the one shown, whose save reply was lost and then found by the reload, is still kept in the list of uncertain submissions as "stored". It should not be. Once the reload shows a write was stored, the app should keep only this visit's guard for it, not a persistent entry. The form should also close onto the part that was found, the same as after a normal save, with that part's detail shown. This keeps the list for things that really are unclear.

Today the `tampilTersimpan` check in `partBaruHalamanLain` reads the last note from `IngatanTakPasti::aplikasi().semua()` and treats a matching `temuan` as proof the save landed. Elsewhere the list entry builder still has "Tersimpan" branches for notes that are no longer unclear. The wanted behaviour is different: a resolved write drops out of `semua()` and lives only in `diketahui()`, a per-visit guard that logout clears. So this check has to read the guard. It also has to confirm that the page left its new-part state (`!baru()`) and that both `detail()` and `formPart()` hold the found part's id. That id comes from the fake sample with the name "Busi Iridium Uji", taken together with its sku.

Other places go along with this. `temuanDitulis` counts `diketahui()` in place of `semua()`. The logout test asserts `semua()` is empty, `diketahui()` has one entry before logout, and is empty after it. The list entry builder keeps only the "Belum jelas" wording. Tests should pin down that no stored note lingers in the list, that the form lands on the right record by id, and that logging out ends the guard.